The editor's meters and analyser need to reach a plug-in's display proxies, meaning its audio sources and level sources, through the plug-in interface. Today that interface gives no way to count or fetch them. We want three things. The editor should be able to ask for the number of audio sources and get one by index. It should be able to ask for a level source by channel and per-channel index, getting nothing for a channel the current layout lacks. And a per-index view across channels should stay correct when the channel layout changes. Out-of-range requests must return nothing.

At present GenericPlugin owns vectors of AudioSourceProxy, LevelSourceProxy and SpectrumSourceProxy. During initialize it creates 16 × numLevelSourcesPerChannel + numExtraLevelSources level proxies. The abstract plug-in interface the editor talks through only offers things like play stamps and pollDisplayData, so the editor cannot reach any proxy. I plan to add pure virtual accessors to that interface: counts, getAudioSource and getAudioSourceAt, getLevelSource(channel, index), and getLevelSourceByIndex. The header only needs forward declarations of IAudioSource and ILevelSource.

Indexing follows the existing layout of the list. The extra sources come first, then one block per channel. So getLevelSource maps (channel, index) to channel × perChannel + extra + index. It returns null when the channel is outside channelCountOfLayout(channelLayout) or the index is outside [0, perChannel). I have it delegate to getLevelSourceByIndex so the bounds check against the vector lives in one place. Negative values also return null.

For a meter that shows one level index across channels, I add LevelGroup, which is 16 pointers, and levelGroups, with one slot per level index. The slots are empty until a display asks for them. I could let the editor recompute these pointers on every poll, but then it would have to track the layout itself. Instead, refreshLevelGroups re-points every existing group. UnifiedPluginAdapter::setChannelLayout calls it under its lock when the layout actually changes, before notifying the listener. initialize sizes levelGroups to max(perChannel, 0). shutdown clears the groups before the level sources, so the groups never hold pointers to freed proxies.

The test should build a stereo plug-in with two audio sources and three level sources per channel, so 48 level proxies and three empty group slots. It should check that channel 1, index 2 resolves to proxy 5, and that channel 2 with index 0, channel 0 with index 3, and negative arguments give null. getLevelSourceByIndex(48) should also give null. It then fills group 1 and refreshes, checking that channels 0 and 1 map to proxies 1 and 4 and channel 2 is null. Finally it switches to layout 0, refreshes again, and checks that channel 1 becomes null.